The crossover preview does not play what the screen draws. The drawn response is computed in double from the designed coefficients. The audio runs every section's state and arithmetic in single precision. For a section with a low corner, that rounding lifts the stopband by more than 1 dB at around -45 dB, so what is heard and what is plotted disagree. I want the filtering in the preview chain to track the computed curve, with the designed coefficients and the plotted magnitude left as they are. The chain's cascades and peaking bands should still report when they are at rest, so existing state checks keep working.

Today CrossoverChain holds plain Biquad objects in the highPass and lowPass arrays and in the bands vector. Each one is designed by designHighLowPass or designPeaking and then runs its own process, which keeps float states x1, x2, y1 and y2. magnitudeDb multiplies powerGain over the same objects in double. So the curve is exact, but the audio path rounds the recursion to float. A low-corner section has poles very close to the unit circle, and there the feedback terms nearly cancel. Float rounding in the state and the arithmetic then shows up as a raised stopband, by more than 1 dB at -45 dB.

I could change Biquad itself to double. It is probably used elsewhere, where float is fine and cheaper, so I leave it alone. Instead I wrap it in a nested Section. The Biquad stays as the coefficient holder, named design, and its float states go unused. Section adds double x1, x2, y1 and y2, an atRest check, and its own direct form I process. That process loads the coefficients and the states into locals, runs the recursion in double and casts each output back to float. It writes the states back at the end, so block boundaries stay continuous.

The designers now write into section.design, and magnitudeDb reads powerGain from design. The identity skip for bands becomes b.design.isIdentity(). The getters return Section, so callers that read coefficients have to go through .design. In the tests that means the isIdentity check and the long-double reference that reads the high-pass coefficients, while expectSameStates and atRest now take a Section. Other callers of getHighPass, getLowPass or getBands outside these files still need a look. A test should pin down that a low-corner high-pass driven by real audio matches magnitudeDb deep in the stopband to well within 1 dB. It should also check that the states are carried across block splits.